The shared playing scenarios that run against both built plugin formats, CLAP and VST3, do not check two host behaviours that matter in a session. First, a freshly created instance should make no sound of its own, and it should stay quiet after the host deactivates and reactivates it, though a note must still sound afterwards. Second, when the host resets the plugin, a held note and any delay or reverb tails should stop from the next block on. A regression in either shows up as stray noise or hanging tails, so both formats need to be covered.

The scenarios header defines format-neutral templates that take a `make` factory and drive a player through ready(), set, noteOn, controller, render, tempo and idle(). The comment at the top lists that interface, and the CLAP and VST3 test files each wrap every template in a TEST. None of the templates exercises the host's activation lifecycle or its reset. To cover those, each player needs two more operations: reactivate(), which does the host's deactivate followed by activate, and hostReset(), which triggers the format's own reset. I'll add both to the interface comment. The two player implementations will need these methods, and I still have to check how each format maps them.

The first scenario, silentUntilTheFirstNote, renders 0.6 s right after creation, calls reactivate(), and renders another 0.6 s. Both renders must peak below 1e-5, which is about -100 dBFS. Then it plays note 60 and requires a peak above 0.05, so a player that is simply mute cannot pass. Quiet here means both channels, so I'll add a small stereoPeak helper. It takes the max of tone::peakOf over left and lastRight. Testing only the left channel could hide noise on the right.

The second scenario, hostResetSilences, has to create real tails before the reset. It calls soloPulse, turns on the delay with feedback 0.8 and mix 0.5, and turns on the reverb at mix 0.5. It renders a short lead-in, then holds note 60 for 0.4 s and asserts the output is audible. This is an ASSERT so that a silent setup cannot make the later check pass by accident. After hostReset() it renders 0.5 s and expects the peak to stay below the same 1e-5 from the first block on. With feedback at 0.8, a reset that skipped the delay line would stay audible, so the threshold is strict enough.

Both templates start with ASSERT_TRUE on ready() and print p->error, as the existing ones do. Each format file gets two new TESTs that call the scenarios with makePlayer. A reset may rebuild output state, for example rendering an idle chip ahead. That work has to stay free of allocation on the audio thread, and I'll cover it with a realtime-safety test that has a user sample loaded.